When an upload fails, the tooltip on its row sometimes shows a developer message instead of a sentence. Service codes 5, 6, 31, 62, 68 and 69, and any code the service does not define, come out as "The operation couldn't be completed. (UploadAPIError error 5.)". Transport failures and empty files also get texts that don't tell the user what happened. Every failure should read as a plain sentence from the string table: what went wrong and, where the user can do something, what to do. An empty file should be refused at once and named as empty.

Right now uploadAPIErrorLocalizationKey gives keys only for 60, 61, 63–67 and 70–72. uploadAPIErrorDescription falls back to an fmt::format string that names the error type and number, so codes 5, 6, 31, 62, 68 and 69 surface as developer text. I'll give each of those codes its own "uploaderror_remote_..." key. I'll also turn the fallback into a localised "uploaderror_remote_unknown" through value_or, which lets the fmt include go. The row-description code can then send an UnknownUploadAPIError through uploadAPIErrorDescription with a code that has no key, here -1, and get the generic sentence.

Transport failures need texts of their own. If the service can't be reached, or the connection breaks before the whole file is sent, the row should say "upload_service_unreachable". If an error page comes back instead of an upload reply, it should say "upload_reply_unreadable". I'm adding two small accessors for these rather than spelling out the keys at the call site, so all upload texts stay in this file. The case where the body was already delivered must still win and say "upload_outcome_unknown", because the service may have kept the file.

Empty files are a new content error. The content check should throw FileContentError::empty when it reads zero bytes, for every extension, including kinds whose content is never compared. unreadableFileDescription checks for empty first and returns "upload_file_empty". I'm adding isRefusedContent as the test the duplicate-check path uses in place of isContentNotOfItsKind, so an empty file is given up at once like a mismatched one. Tests should cover: the message for codes 5, 31 and 62, code 99 giving the unknown text, network versus notVerifiable transport errors, the delivered-body case, and empty .jpg and .cr2 files both raising the empty error. The header comments also need rewriting so they no longer promise the type-and-number text.